In sanitizer builds, AddressSanitizer never notices code that runs past the end of a large block, such as a whole screen's pixels. Blocks of a huge page or more are mapped on their own and rounded up to whole huge pages, so the sanitizer does not watch them. A write just past the end lands in padding or unwatched memory and goes unreported. Under AddressSanitizer, large blocks should be checked the same way as any other buffer. They should still be zeroed and huge-page aligned. A request bigger than the machine's memory should still fail with null rather than end the program.

Today `allocateLarge` hands out small requests through `calloc`. For anything of `kHugePage` or more, it maps a region on huge-page boundaries and asks for huge pages. `freeLarge` unmaps `wholeHugePages(bytes)`. AddressSanitizer tracks the allocator's blocks and their redzones, not pages a program maps itself, so an overrun of a mapped block is invisible to it. I could poison the slack between `bytes` and the rounded-up size by hand, but that fails exactly when a block ends on a huge page: there is no slack to poison, and the byte after it is simply whatever comes next. So in an ASan build I take every large block from the allocator instead, and the sanitizer puts its own redzone after it.

I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and keep the mapping path for normal builds. In the sanitizer path, `posix_memalign` with `kHugePage` keeps the alignment callers get from a mapping. It does not zero memory, so I `memset` the block to match the zeroed pages a mapping provides; the cost does not matter in a sanitizer build. There is one trap. By default the sanitizer aborts on a request it cannot meet instead of returning null, and an existing test reserves `max_size()` and expects `bad_alloc`. So I first compare `bytes / pageSize` against `sysconf(_SC_PHYS_PAGES)` and return null for anything at least that large. I only apply the check when both sysconf values are positive. In this path, `freeLarge` just calls `free` and ignores the size. `wholeHugePages` moves into the non-sanitizer branch so it does not become an unused function. The header comment also needs a sentence saying that sanitizer builds take every block from the allocator.

A test compiled only under ASan should allocate a screen-sized block (1920×1080×4) and one of exactly `2 * kHugePage`. For each, it should check with `__asan_address_is_poisoned` that the last byte is not poisoned and the byte just past the end is. The existing `bad_alloc` expectation must keep passing in sanitizer builds.